The uninstaller keeps the Add/Remove Programs entry too often. It only removes the entry when UninstallString matches exactly `"<path>"`. That fails for a bare path written by older finish steps, for 8.3 short names, for "..", and for other spellings of the same file. The uninstaller also cannot tell when another application's entry points at the same install folder. That happens when an older installer merged two installations into one log.

Wanted: compare paths the way Windows resolves them. Also report any other application registered in the folder, so removal can stop before it deletes files that are not ours.

Today RemoveUninstallEntry reads UninstallString into a buffer and builds `expected` as the uninstaller path wrapped in quotes. It compares the two with lstrcmpiW. That only forgives case. An entry written as `C:\PROGRA~1\App\unwise.exe` while unwise.exe runs from `C:\Program Files\App` is treated as someone else's, and the entry is left behind. So is an entry holding a bare unquoted path, which an older finish step may have written, and one spelled with "..". The fits check on the formatted string is also awkward: when the path is too long, the comparison quietly says "not ours".

I want a path comparison that asks Windows what each spelling means. A SamePath helper runs both sides through platform::FullLongPath into kPathRoom buffers and compares the results with CompareStringOrdinal, ignoring case. It returns false if either side cannot be expanded, so an unresolvable value keeps its entry. I considered doing only lexical normalisation: stripping quotes, collapsing "..", lowercasing. Short names defeat that, and the expansion call is the only thing that knows them.

On the UninstallString side I read the value with a small ReadText helper. It accepts REG_SZ or REG_EXPAND_SZ, reserves one character and terminates at size/sizeof(wchar_t). That also serves the new lookup. If the command starts with a quote, I take the text up to the closing quote, or up to the end if that quote is missing. Otherwise I take the whole value, which covers the bare path. An empty program is never ours.

The second need is FindOtherEntryAt. It enumerates the subkeys of kUninstallRoot under HKLM and skips the key whose name equals appName, ignoring case. For every other key it reads InstallLocation and compares it with the folder through SamePath. Key names longer than the 256-character buffer return ERROR_MORE_DATA. I skip those rather than stop, because none of ours is that long. Any other enumeration error ends the loop. When a match is found I want DisplayName, falling back to the key name. I convert it to GBK with kGbkCodePage so the portable report can carry it. If the conversion fails outright, the name comes back empty rather than as garbage. The folder arrives as GBK through platform::Wide, and its ok() guards a failed conversion.

Elsewhere, the header comments need to describe the new comparison and the new function. WindowsSystem gets OtherApplicationIn forwarding to FindOtherEntryAt. Removal::Run notes an OtherApplication verdict and stops before touching anything. Report's failure counting also shifts so that any verdict other than Shared or NotEmpty counts, which makes the refusal visible. I should still look at how the UninstallView presents the new verdict.

The test in UninstallEntryWin32 should spell the install folder as `sub\..\.`. FindOtherEntryAt from "Other" must find the entry and return model.appName as its name. The same call under the app's own name must find nothing, and so must a call for an "elsewhere" folder. Removal through `sub\..\UNWISE.EXE` must then delete the key, which checks both case and spelling. A short-name case would be good too, but 8.3 names may be disabled on the test volume, so I'll leave it out.